The test checking that the player's sound matches the file byte for byte starts and reads FFmpeg itself instead of using the shared helper the other tests use for reference sound. It should decode its reference the same way, so FFmpeg arguments and waiting live in one place.

Right now soundIsExactlyWhatTheFileHolds builds its own QProcess. It runs ffmpeg on sync3.mp4 with stereo s16le output at 48000 Hz, verifies waitForFinished within 30000 ms, and takes the standard output as the reference. soundOf already does nearly the same thing for other tests. It adds -ss, -t and -vn, and it waits up to 60000 ms. I want the test to call soundOf instead, with from 0 and a length of 10 seconds so the decode covers the whole file. I need to confirm that sync3.mp4 really ends within 10 seconds. If it runs longer, the reference would be cut short and the byte comparison would fail at the end.

soundOf does not report whether ffmpeg finished. So I check that the decoded bytes are not empty, which catches a missing ffmpeg or a failed decode. While I'm at it, I'm pulling the process start and read, with "-v error" prepended, into one private helper. Then soundOf and pixelsOf both go through it and stop repeating the same QProcess steps. The test should still pin down that every decoded byte arrives once, in order.